Several windows, including the label printer editor, reach into the shell layer for basic services: translated text and message boxes, the model list and program file paths, the current printer state, and small text and INI helpers. These sit in catch-all shell modules, so diagnostics and settings code depends on the shell just to get a string or a path. We want these services moved to a lower, shared layer, each grouped by purpose under a clear namespace. Every window must behave exactly as it does now, with the same texts, defaults and error handling.

The printer manage form currently pulls everything through shell headers. It uses `Localization::LangText`, `Msg`, `WithCode`, `ErrorBox`, `InfoBox`, `ApplyLanguageFont` and `PlaceAfterLabel` for its texts and boxes. It uses `mdlGlobal::ModelList` to fill `cmbPrinterName`, and `kMapFile` and `kDefaultSdkModel` to pick the library model for the connect test. It writes the open result into `mdlGlobal::LastResultCode`. It uses `mdlFunction::SplitText` and `ReadIniString` to parse the port string and read the Map section. `mdlGlobal` mixes several things in one module: program files, the current printer state and family constants. `mdlFunction` is a general utility bag. Diagnostics (`FormCommandTest`) and settings windows (`FormParaSet_Kapok`) include these same shell headers, so the dependency runs the wrong way.

My plan is to split by concern. Language and message boxes go to `core/Localization.h` under `pellum::lang`. The language file loading for widgets goes to `gui/GuiLanguage.h`. File paths and the model list go to `core/ProgramFiles.h` under `pellum::files`. Mutable printer state such as `LastResultCode`, `CurrentPort` and `CurrentModel` goes to `core/CurrentPrinter.h` under `pellum::current`. Text and INI helpers go to `core/TextTools.h` under `pellum::text`. Family constants like `FamilyTSPL` move to `pellum` directly. I considered leaving the old shell headers as thin forwarding aliases so callers need no edits. I rejected that because the old include paths would keep shell as an apparent dependency of diagnostics and settings, which is the very thing to remove. Renaming every call site is noisy but mechanical, and the compiler catches any miss.

In this file the edit is purely a rename, and behaviour has to hold line for line. `btnOK` stays disabled when the model list is empty, and the combo index stays -1 in that case. In Modify mode the serial port string is still split on commas, and the baud piece is still cut at the underscore. The connect test still falls back to the default SDK model when the Map lookup returns empty. It still reports a create failure with its code and returns without opening. It stores only the open result in `LastResultCode` and still closes the port afterwards. Including `CurrentPrinter.h` and `ProgramFiles.h` separately should make no difference at runtime. Because the globals now live in different translation units, though, I should check whether anything reads `ModelList` or the paths during static initialization. Probably nothing does, since they are filled at startup.

Across the project the other windows need the same treatment. The main dealer window also uses `IconPath`, `ProgramFolder`, `kLanguageFile`, `CurrentFamily` and the window registry, which moves under `gui/`. `SettingsTables.h` moves out of `settings/windows` into `settings/`. The build lists need updating for the new files, and any remaining `mdlGlobal`/`mdlFunction` includes need to be found and replaced.

Error paths matter too. `btnOKClick` still shows the write error through `ErrorBox` and keeps the editor open. The `using` declaration in `InitLanguage` just changes its source namespace.

For tests, the build is the first check: no file should still include `shell/Localization.h`, `shell/mdlGlobal.h` or `shell/mdlFunction.h`. Beyond that, a test should pin down a few behaviours. An empty model list must disable OK. A Modify entry with a serial port string like "COMx,rate_..." must reselect the right port. A missing Map entry must fall back to the default SDK model. A failed open must record its code in `LastResultCode` and show the open-port error text with that code.